Looking up a block in the block B-tree reads every entry of each intermediate page in turn, even though on a healthy store the keys are sorted and the right child could be found far faster. I want lookups on sorted pages to be quicker. A damaged page whose keys are out of order must still send each id exactly where reading the entries in turn sends it today, and no lookup may return a different answer than it does now. I also want a test that checks this rule directly against a page with swapped entries, not only against another search.

SearchBbtStep reads a page's entries one by one, as SearchBtEntries does, whether or not they are sorted. Each step picks the child of the last entry before the first key above the id and records the low/high range that goes to that child. On sorted pages this is the same child that halving would find, so the linear pass is wasted work on every lookup. I can't halve blindly, because a damaged page with out-of-order keys has to keep giving the linear answer. Checking the order on every lookup would cost another full pass, which defeats the point. So I'll work out whether a page's keys never fall once per cached page and keep that as a note byte beside the page in the page cache. The byte is zeroed when a page enters the cache and read through a new accessor. When the note says the keys are in order, the step halves to find the first key above the id. If that index is 0, the child stays 0 and the lookup fails, as it does today. If it is past the end, the high bound stays UINT64_MAX.

The note depends on the entry width. SetFileFormat changes that width, so it has to reset the page cache and the block cache, not just clear m_bbtPath.

The test pins the rule itself. I take the second level-1 page of the deep store, which must have four entries, and swap entries 1 and 2. Then I restamp the page so it still passes the page test. With the keys now read as k0, k2, k1, k3, ids in [k1, k2) go to entry 0's child and ids in [k2, k3) go to entry k1's child, so every id from keys[1] up to but not including keys[3] is lost. Every other indexed block must still be found at its own offset. I open a fresh CNodeDatabase for each lookup so the saved path can't skip the root. Finally I check that more than two ids are lost and that keys[3] lies below the next page's first key, so the damage stays inside this page.